When the file dialog is browsing a folder that hangs, such as a stalled network mount, closing the dialog blocks the whole user interface until the folder finally answers. That can take minutes. Closing must return at once. Any listing that arrives later must be discarded quietly and must never reach a dialog that is already gone. Tests also need a way to simulate a slow or hung folder, so that this behaviour can be checked without real network storage.

Today the folder reader owns its worker thread, mutex, condition variable and the pending and finished listings directly as members. Its destructor waits for the folder being read, if any, before it drops the rest, which means joining the worker. If platform::ListFolder is stuck on an unresponsive folder, that join stalls the user-interface thread. So the blocking join at destruction is the cause.

I considered keeping the members and detaching the thread. That would leave the worker touching a freed object. Timing out the join has the same problem. Instead I'll move everything the two sides share into a Shared struct defined next to the worker, held through a shared_ptr. The worker keeps its own reference for as long as it runs. The destructor just marks the shared state as stopped and returns. When a listing finishes after that, the worker sees the stop, drops the result, and ends. The posted message also needs a look: the worker should post only while the reader is still alive. The delivery probably goes through the target id, and that registration should be removed in the destructor so that a late message has nowhere to land. The header now includes functional and memory instead of the thread and mutex headers, and those move to the source file.

I also add a Lister injection point, defaulting to platform::ListFolder, and thread it through both CRSFileDialogWindow constructors. The lister runs on the worker and may outlive the reader, so whatever it captures must be owned by value or by shared_ptr. The test should use a gated lister that blocks until it is released. It should check that closing the dialog returns while the lister is still blocked. It should then release the gate and check that no late listing or signal reaches the closed dialog, and that the lister never waited out its timeout in vain.